The "move to other category" command in the main window has no test coverage among the editing-command tests. It opens a modal dialog where the user picks a category, and nothing checks what happens afterwards. I want its behaviour pinned down. Cancelling leaves the component where it is and keeps it selected. Choosing the component's own category puts it at the end of that category. Choosing another category moves both the stored row and the tree node, and selects the node there. With a category node selected, the command does nothing. Without this, regressions in a data-changing command go unnoticed.

The editing-commands test already builds a shown main window over a temporary catalogue through its Fixture. It has helpers to read child and top-level texts from the category tree and stored names from a table. It covers creating, deleting and numbering categories and deleting a component. The move command, reached through `EditMoveToOtherCategoryClick` on the main window, is the one editing command that is driven entirely by a modal dialog, `TFormMovetoCategory`. That is probably why it has been left out: the test cannot call the command and then click the dialog, because the dialog's exec blocks.

So the test needs a way to answer a modal that is queued before the command runs. I plan to use the shared support helper for modal dialogs, `AnswerNextModal`, typed on the dialog class. I need to check that it exists in that form and that it fires once the dialog is actually shown. I'll wrap it in a small local helper, `AnswerMove`, that takes a category name and an OK/cancel flag. It walks the dialog's category grid, makes the row whose first column matches current, then clicks OK or Cancel. This relies on the dialog exposing its grid as a QTableWidget and its two buttons through accessors, `DBGridCategories`, `BitBtnOK` and `BitBtnCancel`. That still needs a look in the dialog's header. Simulating clicks on the real buttons seems better than calling accept or reject directly, because it exercises whatever the buttons are wired to.

For the data I add two categories, Tools and Grids, and put Hammer and Saw under Tools. The tree lists categories sorted, so Grids is top-level index 0 and Tools is index 1. I'll fetch both nodes once and keep the pointers. That also checks that the command moves child nodes rather than rebuilding the tree, since a rebuild would leave the saved pointers dangling or wrong.

The steps build on each other. First I select Hammer, answer Grids, and cancel. Tools must still read Hammer, Saw, and the current item must be the same node. Next I answer Tools with OK. This is the odd edge where the target equals the source. The expected outcome is that Hammer goes to the end, giving Saw, Hammer, and is still selected. I compare by text there, since the node may have been re-inserted. Then I answer Grids with OK. Tools keeps only Saw, Grids holds Hammer, and the current item is Grids' first child.

The tree alone is not enough for the cross-category move, so I also locate Hammer in the packages table by ProductName. Its Category field must equal the id returned when Grids was added. That ties the visible move to the stored row.

The last case selects the Grids category node itself and runs the command without queuing any answer. Grids must be unchanged. If the command wrongly opened the dialog there, the test would probably hang or fail rather than pass silently, which is a useful tripwire. The includes gain the dialog header, the modal support header, QPushButton and QTableWidget. The new slot is declared in the test class after the existing ones.